When two users work the same case or abstract, a save in one window can silently overwrite values another user changed and saved after this window read the record. An administrator may release a lock, another user may edit and close the case, and then the first window saves its old values over that edit. The write should be refused. The user should get a plain message saying which case or abstract another user changed, that nothing was saved, and to open the record again to see the change. It should read like the existing refusals for records that are in use or gone.

Today RecordUnavailable knows three reasons a write cannot proceed: InUse, Gone and NotPending. abstractLeft() treats any abstract refusal other than InUse as "the abstract can no longer be worked." ShowUnavailable always puts the caller's lead text ahead of the description. The record layer already has a guard that fails a write when the row changed since it was read; the other file checks for db::kRowChangedError. Nothing turns that failure into a plain refusal, so the user gets no clear message.

I'm adding a fourth reason, Changed, rather than a separate error type. That way callers that already catch RecordUnavailable in underTableLock and the write paths show it through the same box. Because of this, abstractLeft() must name Gone and NotPending explicitly. Otherwise a changed abstract would be read as disposed of, and the window would drop it when it should only ask the user to reopen it. A Changed message already says what was not done ("Nothing was saved."), so ShowUnavailable skips the lead for it to avoid saying it twice. CaseChanged takes notDone because some callers probably do something other than a plain save. I'm also pulling the in-use case refusal into CaseInUse so that WriteHold::caseOf and the case-structure target box say it the same way. ChangedSinceRead lets callers recognise the guard's error without knowing its number.

Callers need to check whether the case is still as shown after taking the hold and table lock, and to reset their changed-state on load and clear. Tests should cover another user changing and saving a case or abstract in between, and then assert the exact message text, that no lead appears, and that nothing was written.